The host's scripting tests still check the diagnostic log with std::regex. Its patterns use ".*" and run against the whole log text. std::regex is slow to build and run, and on some standard libraries it can run out of stack on long input. That makes this test fragile for reasons unrelated to the host. The test should still check that every log line starts with a UTC timestamp to the microsecond. It should also check that the log records the command line, the plug-in operations, the driver calls with their timings, and the refusal that follows.

Today the test reads the log file and checks it in two ways. First, it matches each line against an anchored timestamp pattern: four digits, a dash, two digits, and so on up to six fractional digits, then "Z" and a space. Second, it searches the whole text for a set of patterns. Several of these begin with "driver .*\\." or contain "\\[[0-9.]+ s\\]". Matching those against the complete log is where std::regex is expensive and where it is most likely to fail on some standard libraries. The sibling command-line test file has the same dependency, so I want std::regex out of both test files.

For the timestamp, a small shape string is enough. I write it as "dddd-dd-ddTdd:dd:dd.ddddddZ ". Each 'd' position has to be a digit, checked with std::isdigit on an unsigned char. Every other position has to match the shape literally. I require the line to be longer than the shape, not just as long. A bare timestamp with nothing after it then fails, which the old pattern would have let through. Empty lines failed before and still fail.

For the content checks, I switch to the existing Contains helper and plain substrings, and I keep the fragments that carry meaning. The "driver <name>." prefix becomes just a leading "." in front of the property or method name. I lose the version check in the header line and keep ": --log " and " expose --time 0.25 --output ". The version number is covered on its own by the --version test. Where the old patterns required a bracketed duration, I now require only " [". I also add " [" to NumX, CCDTemperature, CCReadoutImage, ImageArray and the 215 result, where the old patterns required nothing after the text. So every timed entry now has to carry its timing bracket. Literal parentheses, dots and "1e+09" no longer need escaping.

The command-line test file needs matching work. The --version check becomes a prefix-and-newline check plus a version made of only digits and dots, with exactly two dots. The help test finds command lines by a two-space indent followed by a lowercase letter. It also needs a small scanner for operation names like "CCEndExposure": "CC" at a word start, then an uppercase letter, then a lowercase one. Separately, the --log option's multi-option policy is changing to TakeAll. I still need to look at how that interacts with the header line this test expects before I rely on the ": --log " fragment.

The test has to keep pinning a few things. Every log line needs the exact timestamp shape with text after it. The successful exposure's operations and driver calls each need a duration bracket. The failing 1e+09 exposure must show the driver's refusal, the 215 "not linked" result, and the final "failed (exit status 1)" explanation.